The bench programs each carry their own copy of the same helpers: a generator for synthetic builds, a median of timings, a writer for a settings file and a loop that pumps the message queue until a condition holds. The copies have already begun to drift. For example, the switch bench's build generator lacks the add-on variation, and one bench sorts and indexes its timings inline. I want one shared place for these helpers so that all benches make identical synthetic data and report medians the same way, and so that changing a helper means editing it once.

In the memory bench, makeBuilds fills a vector itself. It cycles through four products, and every fourth build (i % 4 == 3) becomes an AddOns build with the Ostinel item key. Each build gets a version "3.x.y.1", a download size, a release date and a URL that are all derived from the index. The switch bench has an almost identical generator for a single product, with no add-on handling. The startup benches either copy median or sort their times inline, and two benches build the same PROPERTIES XML by hand.

I'll make the shared generator take the count and a list of products, cycling through them, and leave out add-ons. Single-product callers then pass a one-element list. The memory bench keeps a thin wrapper that patches every fourth build, from index 3 on, to AddOns plus the Ostinel key. That is the same pattern as before, provided the shared generator keeps the version, size, date and URL formulas exactly as they are. Otherwise the memory figures stop being comparable with earlier runs. An alternative would be a flag or a callback for add-ons inside the shared helper, but only this one bench needs it, so a local post-pass is simpler. The switch bench can also drop its empty BenchApplication subclass and use StowportApplication directly. I still need to check that constructing it there is allowed.

The shared median has to keep the existing behaviour. It takes the vector by value, sorts it, returns the upper-middle element and returns 0 when empty. A small check should pin that down, along with the generator's product cycling and the fact that the wrapper marks only indices 3, 7, 11 and so on. The bench build target also needs the new support source added so that everything links.